The keep order for each roll (every set of fewer than five of its dice, largest index first) is built twice: once inside the plan cache and once for the advisor's lane planning. Plans store positions into that order, so both copies must agree. Keep a single shared definition instead.

Right now PlanCache's constructor walks every roll. For each one it loops k from kFirstRoll - 1 down to 0, pushes each k that DiceSets::contains(kFirstRoll + r, k) accepts, and records the start offsets in m_keepStart. KeepsOfRolls in the advisor code repeats the same walk. A turn plan stores a 5-bit place into this list, with 31 meaning score now. That place is only meaningful if the encoder and the advisor produce the same sequence, so two copies invite silent drift. I'll move it into DiceSets as keepsOf(roll), which returns a span over a lazily built function-local static. The offsets become size_t rather than uint16_t. The static is built once, so capturing `this` is fine for the singleton DiceSets.

Callers then change over. PlanCache::keep indexes the span, and the encoder's place lambda uses std::find over it. planLanes takes data() and size() from it. m_keeps, m_keepStart and KeepsOfRolls go away. A test should pin down that keepsOf(r) is strictly descending, holds exactly the contained sets below kFirstRoll, and that encoding then decoding a plan round-trips the keep.